The comments in the bad-input tests have grown into long paragraphs that restate what the code beside them already says. They explain the TOML depth helpers, the start-field builder, the BadInput fields, the permission setup and the extreme-input test at length. This makes the file slow to scan and harder to keep true as cases change. The same wordiness runs through the other test files. I want each comment cut to a line or two that says only what a reader cannot see at once from the code. No test, case or expected message should change.

This file drives the simulator and optimiser ("sim" and "opt") over a table of broken inputs. Each BadInput carries a name, a program, a file, the content written into it, an expected exit status and a message. Helpers build the odd contents. DeepHeader and DeepArray nest TOML `parts` or `levels` deep. StartField writes a 5 x 8 x 30 start field with a chosen first value. FileFaults pairs whole-file faults with one file and adds a missing case for each of the others. The behaviour is fine. The trouble is the commentary around it, which runs to several lines where one would do.

Many of these comments repeat what the code says. The StartField comment spells out the grid and the format, but the function body shows "ARMA_CUB_TXT_FN008" and the 5 * 8 * 30 loop right below it. The BadInput comment explains `message`, yet the entries show what it holds. I plan to keep one idea per comment. BadInput becomes "sim" or "opt" on the small case with `file` holding `content`. FileFaults becomes whole-file faults on one file, since all inputs share a reader, plus a missing one on each of the others. The start-field group keeps only its point: a field that cannot serve gives way to the casting temperature, which the status of 0 in those entries supports.

Some shortening drops facts the code does not show. The kMissing comment says a reader that opens the pipe waits for ever. The DeepHeader comment gives the file size as 80 to 100 KB. The extreme-input comment lists a 10 m radius, htcs of 1e8, a coolant at 1000 degC and a table without latent heat. I am accepting those losses knowingly. The extreme values are probably written out in the test body itself, but I should check that before removing the list. The pipe remark, and why the radius warning comes before a refused case file, are the two most worth keeping. I will keep the ordering point in the shorter comment.

The comment next to chmod(dir.path(), 0755) is the hardest to shorten. Its point is that the run may happen as another user, so permissions on the directory and on TeporaOut must still let it through. "An unreadable file is run as another user" is brief, but I should read it again to make sure it does not suggest more than the code does. The code only opens up the permissions; whether the run actually switches user depends on code I still need to look at.

I could have deleted these comments outright instead of rewording them. Some of them carry intent that the code cannot express, though. One is why a missing file is tried against every input while the other faults are tried against only one. Another is why a bad start field is still a success. A short line keeps that intent at little cost. The same pass goes through the other test files: the whole-file checks, the kill-at-many-moments test, the material table, the step and thread-choice tests, and the front tests. They should all read in the same terse style, so I will apply one standard across them.

Only comments change, so there is nothing new for a test to pin down. What has to hold is that every test name, parameter name and expected message stays byte for byte the same, and that the suites build and pass just as before. I also need to make sure no new comment contradicts its code. For example, the DeepHeader and DeepArray line must name `parts` and `levels` in the right order. The remaining risk is a comment that now says something untrue.